The factory tank calibration curve (809, 680, 520, 427, 356, 251) appears as a literal twice in the settings tests. The factory-defaults test has a local `tank` array, and the tank slope-check test has a local `factory` curve. If the default ever changes, both copies have to be edited by hand, and a missed one makes a test check the wrong values. I want the test file to define the expected tank curve once, next to the other expected-default tables, and have both tests use that one definition. I also want the `<limits>` include dropped, since the file does not seem to need it.

Right now the expected factory tank curve is written out twice. In FactoryDefaults.NamedFieldsHoldTheirDefaults there is a local `const int16_t tank[]` with the six values, and each entry of g_settings.tank1_cal and tank2_cal is compared to it. In SettingsCheck.RecalledTankCurvesPassTheSlopeCheck there is a local `Curve factory` with the same six numbers. When a recalled curve is refused, it is expected to be replaced by that factory curve. The two copies hold the same numbers but nothing ties them together. The file already keeps the other expected defaults at file scope (PRESSURE_CURVE, TEMPERATURE_CURVE and the slot tables), so the tank curve is simply out of place.

I'll define one file-scope constant beside TEMPERATURE_CURVE. The type matters. The slope-check test compares whole curves with EXPECT_EQ on `std::array<int16_t, TANK_CAL_POINTS>` (its `Curve` alias), and the ternary `c.refused ? factory : c.in` needs both branches to have the same type. A plain C array would work in the index loop of the defaults test but not in that comparison. So I'll declare the constant as `std::array<int16_t, TANK_CAL_POINTS>`. It then drops into the ternary unchanged and still indexes cleanly in the loop. Sizing it by TANK_CAL_POINTS also means the compiler rejects it if the point count ever changes and the list no longer fits. This relies on TANK_CAL_POINTS being visible at file scope, which it probably is, since both tests already use it. `<array>` is already included.

Both local copies go away. The defaults loop indexes the shared constant, and the slope-check expectation uses it in the ternary. The `Curve` alias stays, because the cases table and the `got`/`kept` buffers still use it.

I also want to remove `#include <limits>`. I need to search the file for any use of std::numeric_limits before I drop it. If something still uses it, the include stays. The rest is a pure refactor: the same values are asserted in both tests, so nothing about what the tests check should change, and all existing cases should still pass as they do now. No new test is needed. The shared constant is now the single place that pins the factory curve for both the defaults check and the refusal fallback.